When trends are exported as CSV to standard output, the command can report success even though the table never fully reached its destination, for example when the disk fills. A cut-short CSV must not pass for a whole one. The command should say so on standard error and exit with 1.

Right now main syncs stdio and returns whatever ExportTrendsCommand returns after writing the CSV to std::cout. The command itself checks its stream writes now, but it only sees the C++ stream. With sync_with_stdio(true), output probably passes through to C stdio, so bytes can still sit in stdout's buffer when main returns. If flushing them at exit fails, the exit code has already been chosen and nobody hears about it. So after the command returns, I flush stdout myself and test ferror too, because an earlier write error may have been recorded without the flush failing. I clear errno first so I can print strerror when it was set, and fall back to a generic phrase when it wasn't.

On failure the message goes to stderr with the "kestro:" prefix, and I return 1. That matches the documented exit code for a CSV that cannot be written, and it overrides a 0 from the command. I need <cerrno> for this. For a test, I'd run the program with stdout pointed at a full device such as /dev/full, where that exists, and check for a non-zero exit and the message.